The micro-benchmark file for the number-list reader and writer draws clang-tidy warnings, so a tidy run over the project is not clean. The benchmark code is correct as written. The fixed-seed generator is meant to give the same input on every run. The `for (auto _ : state)` loops are Google Benchmark's normal form. The wanted outcome is that clang-tidy passes over this file with no change to what the benchmarks measure or to the input they read. Each exception should carry a short reason so later readers see it was a deliberate choice.

Right now `random_values` seeds `std::mt19937` with the constant 7. The cert-msc32-c and cert-msc51-cpp checks flag that as a predictable seed. Here the predictability is the point: each run has to parse exactly the same text, or the timings can't be compared. The four benchmark bodies, `ReadOneValue`, `WriteOneListingEntry`, `WriteOneNumberedPrompt` and `WriteOneFixedPrompt`, all loop with `for (auto _ : state)`. The analyzer reports the loop variable `_` as a dead store, since it is assigned and never read. That is just how the library's iteration protocol is written.

I could seed from `std::random_device`, but that defeats reproducible input, so it's out. I could also rewrite the loops as `while (state.KeepRunning())`. That is a legacy style, and it would change the loop shape inside timed code. Targeted suppressions are the smaller and more honest fix. I'll use `NOLINT` on the seed line and `NOLINTNEXTLINE` above each `for`. Each one names only the specific check and gives a brief reason, so any other diagnostic on those lines still fires.

Nothing about behaviour changes. The seed, separators, counts and loop bodies all stay the same. Files in the rest of the project are getting the same tidy cleanup in the same spirit, with NOLINTs (not all of them naming a check), a fixed-seed comment in the process benchmark, and std::array in place of C arrays. There is no real test to write. The check is that clang-tidy with the project's configuration reports nothing for this file, and that the benchmarks still build and run.